Choosing "終了" ends the program at once and silently throws away any edits made since the last save. The only ways to keep work are the 保存 button or closing the window. I want "終了" to end without a question when nothing has changed, and otherwise to ask whether to save, discard or stay. I also want a 保存 menu item with Ctrl+S, and a brief note of when the workbook was last saved, so the user can trust their work is kept.

Right now "終了" emits programended straight away, and the 保存 button calls saveworkbook and then reportsave through a lambda. frmMain has no idea whether its tables differ from what is on disk. To ask about unsaved changes, the main window has to keep the workbook's text as it was read or last saved. I'll set that snapshot at the end of loadworkbook and again after every successful saveworkbook. Then haschanges just compares workbooktext(m_data) with the snapshot. Comparing the serialized text is better than setting a dirty flag in every edit path, because an edit that is typed and then undone counts as no change, and it can't miss an edit path. A failed save must leave the snapshot alone. I'll give the button and the new menu item one save slot that runs saveworkbook and then reportsave.

The frame needs its closing save loop factored out so both the close path and "終了"'s はい answer can use it. A label beside the buttons will show "保存しました" or "保存できませんでした" with the time. Tests should cover a case with no change and no question, and check that はい writes the file and log, いいえ leaves them untouched, and キャンセル keeps the edit. The menu listing gains mnuSave.